Turning horizontal scrolling on or off for the HTML list box does nothing while it is running. The flag is only a plain field, so changing it after items are added leaves the items wrapped or unwrapped as before, and no sideways scroll bar ever appears. Toggling the option should re-lay-out the items at once. A scroll bar should show whenever an item is wider than the list, and the old extent should clear when the option is turned off.

Today ScrollHorizontal is a public bool that LayoutWidth and UpdateHorizontalExtent read. LayoutWidth returns ItemHeights::kUnlimited when the flag is set, and UpdateHorizontalExtent returns early when it is not. Nothing reacts when the flag changes, so item heights stay computed for the old mode. There are two more faults. The control is created without WS_HSCROLL, so LB_SETHORIZONTALEXTENT has no scroll bar to show. And turning the flag off leaves the previously set extent in place.

I am replacing the field with a private scrollHorizontal_ behind a ScrollHorizontal() getter and a SetScrollHorizontal setter. The setter returns early if the value is unchanged. Otherwise it stores the value and calls ApplyHeights(false) so every item is laid out again at the new width. When turning the option off, it sends LB_SETHORIZONTALEXTENT with 0, and then it calls UpdateHorizontalExtent. I add WS_HSCROLL to the constructor style. The list box should show the bar only while the extent is wider than the client, so wrapped mode should not show an empty bar. That needs checking. Any callers that assign ScrollHorizontal will have to switch to the setter. Tests should check three things: item heights change when the option is toggled with wide items present, the scroll bar appears only with the option on and a wide item, and the extent returns to zero when the option is turned off.